Number and date formatting always follows the user's locale. That is right for what people read on screen, but some texts are written to files that the program later reads back. Under a German locale, for example, those files get "1.234,50" and "März" and stop parsing. Such texts need fixed "," and "." separators and English month names whatever the user's locale, while on-screen text keeps following the locale.

Today Format and FormatDate each build a default QLocale inside the function body. Format takes its group separator from that locale, and FormatDate takes its month and day names from it. A caller has no say. The only way to get C-locale output would be to call QLocale::setDefault around the call, which is global and fragile. I'd rather add overloads that take a const QLocale&. The existing two-argument forms then become one-line forwarders passing QLocale(), so current behaviour stays exactly as it is. Callers that write files the program reads back can pass QLocale::c(). The QDate overload of FormatDate keeps forwarding through the QDateTime form. I don't add a locale variant for it unless a caller needs one.

The header needs to include <QLocale> for the new parameter type. The header comments should state that QLocale::c() gives "," and "." and English names. A test should switch the default locale to German and check that the plain Format yields "1.234,50" while the C-locale overload yields "1,234.50". It should check that FormatDate with QLocale::c() yields "Mar", that the plain form gives "März", and then restore the default locale so later tests are unaffected.